Several failures in the editor pass without a word today. Opening a level whose elements cannot be shown as the file records them gives no hint. A level file the user made read-only can still be replaced by a save. Clear Menu fails silently when the workspace folder is gone. A workspace from the last run that cannot be reopened is simply dropped. Settings that cannot be written are lost at quit without notice. Each of these should be told once, in a plain alert that gives the reason. Read-only files must stay untouched.

Opening a level today returns whether it opened and a message. When the scene has to show an element differently from its record, the model writes a refusal line to its output and nothing else. An element can lack a workspace definition, or ask for more copies than the editor draws. The user who opened the file never learns why a rock or a ground strip looks wrong. I want the open result to carry one sentence per such element. The shell should then show them right after the open, in a single alert titled "Some Elements Are Shown Differently" that names the file.

A long list has to be cut short. With fifteen obstacles missing from the workspace, I expect "Rock 12" in the alert, no "Rock 13", and a closing "and 3 more." Opening the same file again only shows its existing tab, so it must add no alert, and neither must a cancelled open. This changes the existing database test. Its three opens each produce such an alert now, because the fixture's elements have no definitions there. I count and drop those three, then check that the database failures still arrive as one alert after the burst. The sample level in the fixture should open with an empty notice list. That pins down that a clean file says nothing.

For read-only files, the writer has to refuse on its own rather than rely on the system. The save writes to a file beside the target and renames it over, so the folder's permissions decide, not the file's. A privileged process could write anyway. The refusal reads "The file is read-only." and reaches the user inside the "Save Failed" alert. The shell test should cover Save, the first Save As of an untitled level, and Duplicate onto the locked path. In each case the file keeps its content and mode, and no dot-file is left in the folder. The tab stays dirty with its own path: none for the untitled level, the other file for the duplicate. A file writable only by its owner must keep exactly that mode after being saved over, so the replacement has to carry the mode across.

Clear Menu runs in the workspace, so when that folder has been removed it should show "Recent Files Not Cleared" with the folder's path and leave the list as it was. I clear workingSpacePath at the end of that test, probably so teardown does not try the vanished folder again. A workspace from the last run that cannot be reopened should be kept as a reason and told once the main window appears. Only the last one tried is told. The reason should tell a missing folder from a path that is not a folder, and taking it should empty it.

Settings need a hook that the app installs and removes again in its destructor. The alert should come once per run, because every later synchronize would fail the same way. The test replaces the store's folder with a plain file. It checks that synchronize returns false, that the message is exact, and that a second failed write adds nothing. Then it removes the blocker.

I also want the shown-differently alert drawn through the real desktop dialogs in light and dark, window-modal, with screenshots. The theme goes back to light afterwards so later tests do not inherit dark.